PDF read error messages, like other user-facing texts, come from one process-wide language setting that the language loader swaps at runtime. The messages should instead be translated through text sources chosen by the caller. That way tests can check plain English and each caller controls the language.

Right now TKPdfAnhang::Meldung turns a TFehler into text by calling the global Ressource. That reads a static Sprachmodul, which Sprachmodule::SpracheLaden replaces and the destructor clears. So the message depends on hidden global state. A test comparing against Ressource only passes because both sides read the same global. The same pattern shows up in EingabeMeldung, EingabenPruefen and TKTRVBemessung. I could keep the global and only reset it in tests, but that leaves the coupling in place. Instead I'm making the text source a value: TKTexte, with an operator() that looks up the entry and applies its own module. Meldung takes it as a const reference.

The header now has to include Ressourcen.h for TKTexte. Meldung keeps its switch: Beschaedigt, OhneProjekt and ZuGross map to their resources, and Keiner still falls through. Every caller of Meldung probably needs a look, since each one now has to pass texts, likely the installed ones. Tests should pin down that a default-constructed TKTexte gives exactly RessourceEnglisch for PdfProjektZuGross.